The admDocument test StreamedReadingGivesTheSameState fails to build under the cross compiler. Its -Wrestrict warning misfires on concatenating a string literal with a temporary std::string, which blocks warnings-as-errors builds. The test should compile cleanly there and still check the same state.

Right now the loop fills large.users with 300 entries. Each key is "u" plus std::to_string(i), and each FullName is "U " plus the same number, built directly as literal + temporary. The cross compiler flags that operator+ with -Wrestrict. The warning is a false positive, since nothing actually overlaps, but it still stops the build.

I'd rather not silence it with a pragma or a flag change, because that hides real cases elsewhere. So I'll build each string by appending: convert the number once, start from the literal in a named std::string, and += the number. That gives the same keys and names as before, so the round-trip through ToDocument, dump and ReadDocument still compares against identical states. I'll leave a short comment explaining the odd construction so nobody "simplifies" it back. Similar literal-plus-temporary expressions in other tests probably need a look too.